Several test files each hook the user-warning channel in their own way. One has a local capture class, others use hand-written lambdas that the test has to remember to clear afterwards. The tests should share one common way of catching the reports that would otherwise reach the user as message boxes. It should record both the code and the message and unhook itself automatically, so that no test leaves a dangling handler behind and all tests read captured reports the same way.

This test file defines its own PrzechwycZgloszenia class in an anonymous namespace. It installs a handler through TDM::UstawPokazOstrzezenie that pushes TZgloszenie records of code and text into a vector, and it clears the handler in its destructor. Other test files repeat the same idea with bare lambdas and a manual reset at the end of the test. When an assertion fails partway through, that reset can be skipped.

The shared test support is getting a Raporty type. Its constructor installs the handler through TDMDziennik::UstawPokazOstrzezenie and appends to two QStringLists, kody and wiadomosci. Its destructor removes the handler. So I'll delete the local struct and class here and construct taktikon::test::Raporty in WyjatekZdarzeniaZglaszanyZNazwaKlasy instead. I'm not keeping a local wrapper that adapts to the shared one, because the point is a single capture type.

The assertions change shape. Where I compared the last record's Kod and Tresc, I now compare kody.back() and wiadomosci.back(). Every report appends to both lists in the same callback, so their last entries always belong together. The emptiness guard moves to kody. The final count check becomes kody.size() equal to 3 without the unsigned suffix, since a QStringList size is signed and comparing it to 3u would mix signedness. The test still pins down that each of the three throwing cases is caught, that each produces exactly one report with the expected code and text, and that a normal delivery still returns its result.